The benchmark file measures 1,000 "display" calls with "set gxout stat" only as a whole program run: the process starts, runs the command loop, and quits. A separate benchmark measures start and quit alone, so the cost of the display and statistics path itself can only be had by subtracting the two. That estimate is noisy and makes it hard to see whether work on the statistics code pays off. What is wanted is a direct measurement of the same command loop inside one already running session, with its output discarded as in the other loop, and reported in the same byte-throughput terms as the other benchmarks.

Today the command-loop benchmark includes the program's start and quit in every iteration. BM_StartAndQuit measures those alone, so the display path can only be found by subtracting one from the other, and the subtraction hides small changes. I am also reworking grid_sums. It now has 128-float blocks with named register accumulators, and defined values are counted one by one only in blocks that hold an undefined value or lie past the last whole 128-float block. I want a number that reflects that kind of change directly.

I'll add BM_DisplayStatLoopInSession. It brings up the graphics and command state once, guarded by a function-local static: gxstrt with an 11 by 8.5 page, kainit, and savpcm set to gcmn. Then it issues "open", "set gxout stat" and "set lon 0 359" through kacmd. Google Benchmark may call the function more than once while it settles the iteration count, so the setup has to stay behind the flag and not run again. Each timed iteration then sends "set t N" and "d g" for every step up to kNt. The "set t" strings are built before the loop so that string formatting stays out of the timing. This needs the dispatch, message, session and gx headers, plus fcntl for open.

The stat output goes to stdout. To match the other loop's /dev/null target, I flush stdout, dup fd 1, and dup2 /dev/null onto it. When the run ends, I flush again and restore fd 1. The flush before restoring matters: without it, buffered stat text would land on the real stdout in the middle of benchmark's report. If "open" fails, I mark the run skipped. If a display returns nonzero, I skip and break out of the inner loop rather than timing a failing path.

The throughput is set as iterations times kNx × kNy × kNt × 4 bytes, the same as the other readers, so the rates are directly comparable. What this should pin down is that the session result lands below the command-loop result by roughly the start-and-quit time. Any later regression in grid_sums or the display path would then show up here without process startup masking it.